The convex hull tests are split in a way that makes them harder to extend. The parameterised suite builds each case's input through a function pointer, mostly lambdas. Separately, the refused inputs (a NaN vertex, an infinite vertex, and a vertex count above the 32-bit limit) are checked in their own loop-based test. The refused inputs should become named cases in the same parameter table, so a failure reports which case broke. Case inputs should be written as plain point lists, so adding a case takes one line and the table stays readable.

Right now each HullCase carries `Points (*make)()`, and the test body calls it to get its input. Most entries are captureless lambdas, some spread over several lines, such as the sphere projection and the duplicated cube corners. The `Compute` helper takes shrink and shrinkClamp as defaulted parameters so the parameterised test can pass them through. The refused-input checks live apart in `ConvexHullEdgeCaseTest.NonFiniteAndTooManyVerticesAreRefused`. That test loops over three `Block<const Vector>` views with messages. A failure there points to a loop iteration, not to a named case, and it cannot share the instantiation's naming.

I want one table. HullCase gets a `Points points` member instead of the generator, plus two trailing fields. `error` is the expected message, or nullptr when the input is accepted. `claimedCount` is a vertex count to pass in place of the real size, with 0 meaning the number of points. Aggregate initialisation leaves the trailing fields zeroed, so existing rows stay as they are apart from their input. Storing points directly means the table is built during static initialisation. The larger sizes already go through SanitizerScaled and are modest, so that cost is acceptable. The two longer builders become small named functions, `OnSphere` and `WithDuplicatedCorners`, with the same seeds and counts as before. The cube and the NaN point set become namespace-level constants so several rows can share them. Keeping the generator pointer would also work, but it spreads data into lambdas, and a row could not name a claimed count without yet another lambda.

The test body computes `count` from claimedCount or points.size() and calls `ref.ComputeConvexHull` directly with that count and the case's shrink values. When `error` is set, it asserts failure, checks `IllegalArgumentError`, compares the message text, and checks with `IsEmpty(hull)` that the leftovers were cleared, then returns. The second overload call for accepted cases also uses `count`. After this change nothing passes shrink through `Compute`, so it loses those parameters and always passes 0.0, 0.0. Its other callers probably still use the three-argument form, but that needs a look.

The "TooManyVertices" row matters most. It reuses the four NaN points but claims `Int{INT_MAX} + 1` vertices. This works only because the count is checked before any vertex is read, the same assumption the old test relied on. The comment above the test now says so, since the view has no memory behind it. Its message must stay "ComputeConvexHull: 2147483648 vertices exceed the limit of 2147483647." The NaN row expects "Vertex 2 is not finite." and the infinite row, with negative infinity in x, expects "Vertex 0 is not finite." Those are exactly the three old expectations, so nothing is dropped. The new rows use `kInfinity`, so numeric_limits and INT_MAX must still be reachable through the existing includes.

One edge to watch: the NaN and infinite rows leave the vertex, edge and face counts at 0. The early return skips every structural check, so those zeros are never compared. `PrintTo` and the name generator use `name`, so gtest reports a failure as Inputs/ConvexHullTest.HullEnclosesTheInputWithValidStructure/NaN and so on.

The test should pin down, per named case, the error kind, the exact message and the emptied output arrays. For accepted inputs it should still show that both overloads agree when given the same explicit count.